When a floating toolbar is hidden, its tool window stays on screen until something else calls UpdateShowing. An example is a bar turned off through the Symbolleiste setting. Hiding or showing a floating bar should hide or show its tool window right away, so the screen matches the setting.

Today TBarCustomDockableWindow::setVisible tells the current dock that the toolbar's visibility changed, then fires OnVisibleChanged. It never re-syncs the floating tool window, which only catches up at the next activation or whenever UpdateShowing is called. That is why the floating-window tests call bar->UpdateShowing() by hand after bar->hide() and bar->show(). Real callers, such as the SetSpeedBar action, don't do that, so a floated bar's window lingers. I'll call UpdateShowing() inside setVisible itself, after the dock notification. Patching each caller would miss paths like the toolbar switch.

The tests should stop calling UpdateShowing by hand. They should expect the floating window to vanish on hide() and return on show(). That includes a window the user closed with its close button: showing the bar again should bring the tool window straight back. In the main-actions tests, I'll float a toolbar and toggle SetSpeedBar twice. The floating window should disappear and then reappear without waiting for activation.